Requests to the Tarvelin server are not bounded as the docs claim. A reply body can stall forever or grow without limit, and GET polls never start their reply-head limit. A redirect is followed quietly, even past the time limits. Some broken replies slip through as success: a truncated compressed body can even read as an empty object. Feed replies are copied whole. A game transport holds a plain reference to its service and breaks if the service goes first. Every request, POST or GET, should fail cleanly and promptly on a stalled, oversized, redirected or corrupt reply.

Today `ReplyLimits` follows a reply through three stages. The connect and open limits run until `requestSent`, and the reply-head limit runs from then until `metaDataChanged`. Once the head arrives every limit is dropped, and the body is later taken with `readAll()` with no time or size bound. `isTransportError` only treats error codes between 1 and 199 as failures, and the redirect policy is left at Qt's default. A GET is sent through `sendCustomRequest` with an empty `QByteArray` payload. That is the cause of the GET problem: with an upload device, even an empty one, Qt never emits `requestSent`. The reply-head limit therefore never starts for polls, and only the connect and open limits guard them.

I will turn the class into a watch that also reads the body. It connects `readyRead`, appends what is available, and marks the reply too large once the body would pass `MaxReplyBytes`. It checks an announced Content-Length against the same bound when the head arrives. A body limit, as long as the reply-head limit, starts at the head and is rescheduled on each arrival, so it fires only when bytes stop coming. I could have put one overall deadline on the body instead, but a large honest feed on a slow link would then fail. The inactivity form matches the documented intent better. Marking clears every timer and the buffered body, then queues `abort` so nothing is aborted inside a timer callback. `expire` now checks whether the firing limit belongs to the current stage: a body limit counts only while reading, the others only before that. `headReceived` ignores a second `metaDataChanged`.

For the error check, I will compare the reply's error with the one Qt derives from the status itself, through a table that mirrors QNetworkReplyHttpImpl. Any other error fails the call whatever the status, including a 200 with a broken body. The trap is compressed bodies. Qt decodes gzip and the other encodings it requests, and a cut-short compressed stream decodes to a prefix without any error. A non-empty prefix of JSON never parses, but an empty one would become `{}`. So an empty body with a non-identity Content-Encoding is refused with its own message.

Redirects are set to manual. A followed redirect would run outside our limits, since the 3xx head already counts as the reply's head, and it would turn a POST into a GET. A 302 now simply fails as "Ошибка сервера 302". A body-less request goes out with Content-Length 0 and a null device so that `requestSent` fires.

Memory needs bounds beyond raw bytes. `json::parse` gets `MaxReplyValues`, and the event list enforces `MaxFeedEntries` and moves entries out instead of copying them. The lobby poll moves each event's `data` out before `fromJson`, and the game transport moves payloads into `emitEvent`. The transport stops holding `OnlineService&` and instead owns a borrowed service on the same client, created through a private `Borrowed` constructor. That service never closes the client, so the destructor closes only when `m_owner` is set.

Tests should run the time-limit rows for both POST and GET and add a redirect row to a silent host. They should cover a body that stalls with the connection open, a body with no Content-Length that ends at close, an oversized body whether announced or grown, and gzip replies that are whole, truncated or empty. Probably a peak-RSS check on a maximal feed belongs there too, and a transport that outlives its service.